The skew test in the page-skew tests builds its "too little print" page by repeating the same painting setup that the shared printed-page helper already does: canvas size, fill, font, pixel size and pen. The two copies can drift apart. The sparse case should come from the same helper, so every test page is drawn one way and the test stays short.

Today `printedPage(double degrees)` paints a white 1275×1650 page in DejaVu Sans at 22 px with a fixed 30 lines of text, 45 px apart, then turns it by `degrees`. The sparse check in `PrintLinesTellWhichWayThePageLies` sets up its own QImage, QPainter and font, draws a single "Thank you" at (120, 150), and expects `printAxis` to return `PrintAxis::unclear`. I don't want a second copy of the setup. I'd rather give the helper a line count that defaults to 30, so existing callers keep their output, and have the sparse case call it with 0 degrees and one line. I'll update the helper's comment to mention the count.

One difference needs a look. The single line is now the long "0. Previous field trips…" sentence rather than the short "Thank you", so there is more ink in one row. I need to confirm `printAxis` still treats one line as too little to judge and the `unclear` expectation holds. If it doesn't, the threshold is the thing to revisit; the test should not go back to a custom drawing. I should also check that a 0-degree turn in the helper leaves the page as painted.